The form description types (the program entry and the rectangle) now live in a form layer of their own, no longer in the UI layer. The Vandrel window tests still name them the old way, so they no longer build against the new layout and must follow the rename. Separately, when a parameterized failure case fails, GoogleTest prints the whole row as an opaque byte dump. That makes it hard to tell which case broke. A failing row should print as its readable name.

The Vandrel window test names the program it drives through a `ui::ProgramEntry` and compares window and control geometry against `ui::Rect` values. Those types have moved to the `form` namespace. The shared `WindowTest` fixture now takes a `form::ProgramEntry` and compares layouts as `form::Rect`. So `kVandrel`, the outer window rect and the scroll test's expected control rect all have to switch to `form::`. The Ostrine and Corvale window tests, the drive program list and the scenario player get the same rename. The layout values stay exactly as they are. Only the type's home changes, so no expectation should move.

The other part is diagnostics. `FailureRow` is a plain struct with `const char*` members and no stream operator. When a `VandrelFailure` case fails, GoogleTest falls back to printing the parameter as raw bytes, which says nothing about which row it was. I could add an `operator<<`, but a `PrintTo(const FailureRow&, std::ostream*)` is the hook GoogleTest looks for specifically. It affects only how the test prints the row, not how anything else formats it. It has to sit in the same namespace as `FailureRow`, the anonymous one inside `optics::vandrel`, so lookup finds it. It writes only `row.name`, which keeps the output short, and it needs `<ostream>` included. Every row presumably has a non-null name, which is probably worth a quick check.

The same printer goes onto the other parameterized tables (Corvale's upper button, Ostrine's achromat, the dispersion cases and the probe exchanges), so all failures read alike. There is no new behaviour to test. The suite must build and pass with unchanged values, and a deliberately failing row should now show its name in the output.